The drawing code for the small main-screen pictures (pipe, hourglass, stopwatch, distance, speaker, filter funnel, leak drop) is hard to read and review. Each picture is packed onto one very long line holding several statements, well past our usual line length. A few lines in neighbouring code and tests are also over-long, and one test helper does two jobs through a hidden negative-colour mode. I want these tidied so each picture can be read stroke by stroke and the tests say plainly what they check. Every picture must render exactly as it does now.

`DrawMainGlyph` sets a 2-pixel foreground pen and switches on `index`. Each case is one physical line; most chain a rectangle, ellipse or polygon with two or three `drawLine` calls and then `break`. The default case (the leak drop) also sets a blue brush before its ellipse. None of the shapes is wrong. The trouble is that a reviewer cannot easily follow the coordinates, and the lines break the line-length limit. The header comment also omits the canvas size the coordinates assume, so I will state 32 x 32 there.

The obvious fix is to put every `drawLine` on its own line. I prefer to gather each case's straight strokes into one `drawLines` call over a `QList<QLine>`. That keeps each case to a few lines, shows which segments belong to the same figure, and keeps the coordinates exactly as they are now. `drawLines` uses the same pen as separate `drawLine` calls, so the pixels should not change. I will keep the order within each case: rectangle or ellipse first, then lines. The polygon in case 5 gets wrapped across two lines with its points unchanged. The brush set in the default case stays where it is. Lines ignore the brush, so it only affects the ellipse, as it does now.

Elsewhere the same clean-up applies. In the caption fit check, the alignment flags move into a named local. In the PNG and JPEG tests, the decoded image is named before comparison and a long nested loop body is split. In the picture tests, the frame identifier is pulled into a local. The `PixelsOf` helper now overloads a negative colour to mean "pixels differing from the top-left one". It should become a plain count of one `QRgb` colour.

That helper change means the blank-battery assertion has to be restated. Instead of expecting zero pixels that differ from the corner, it should expect the count of white (0xFFFFFF) pixels to equal width times height. This is a slightly stricter claim: the blank picture must be entirely white, not just uniform. I need to confirm that it really is white. The existing bar-count comparisons against `kNormalInk` carry over unchanged. Beyond that, the main check is that the glyph pictures render pixel-identical before and after. An image comparison of each glyph index would pin that down.